When the connection to the host drops or the host turns connection attempts away, the client waits and tries again, counting the seconds down in its status. Nothing checks these waits. The wanted behaviour: 1 s after a lost connection, then 2 s, 4 s and 5 s while tries keep failing. Any connection that opens starts the sequence again at 1 s, so a later drop never inherits an old long wait. This matters because a regression could quietly leave users waiting too long or hammering the host, and nothing would flag it.

The client reports each retry as a run of unreachable statuses, each carrying seconds_to_retry, followed by a connecting status when the next try starts. That gives me a second-by-second record to test against. It also means I don't have to time anything. The test host can't yet make a try fail, though. Aborting clients only drops a connection that already opened. I need the host to reject the opening handshake while keeping its port, so the client's stored address stays valid. Stopping the server and listening again could land on a different port. So I'm giving the test host a refuse_handshakes count. It is decremented in the server's originAuthenticationRequired handler, which refuses that many handshakes. A refused try probably never reaches newConnection, so the connections count stays a count of connections that actually opened.

The test first loses the connection twice. Each loss should bring exactly one 1-second countdown, and the connections count should reach 2 and then 3. This shows that a successful connection resets the wait, and that repeated losses don't stack up. Then I set three refusals and abort. I expect countdowns of 1, 2, 4 and 5. The first wait follows the loss and the next three follow each refused try. The try after the third refusal should connect, bringing the count to 4. A final abort must wait only 1 s again, and the count should reach 5. That is the case where a reset after a run of failures could go wrong.

For edge cases, a 5-second countdown is longer than the default wait, so the helper that collects each countdown needs a 10-second limit. Counting down from each value to 1 pins both the start value and that no second is skipped. Every loss and refusal writes a line to stderr, so I capture stderr to keep the output quiet. Whether the client's own retry code also needs adjusting to meet these numbers still needs a check against this test.